Two annoyances come up when adding a row in the combo grid. First, a column that was sized to its contents while the list was empty stays narrow, so a name typed into it is cut off after the edit ends. Second, when Tab moves into a cell that already holds a value, such as a maximum filled in from the persons count, typing adds to the old text instead of replacing it. Tabbing in and typing should overwrite, and fitted columns should widen to show what was entered.

Today applyColumns either sets a column to the catalogue width or, when that width is negative, calls resizeColumnToContents once. It never records which columns were fitted, so when storeEditor writes new text those columns keep the width they had for the empty list. I'll keep a QSet of the fitted columns, clearing each column's entry in applyColumns before it decides again. After storeEditor saves the value, it re-fits the column if it is in that set, but only ever lets the width grow. Shrinking would make the column jump while the user works. Columns with a catalogue width are left alone, because their width is deliberate. For selection, DoEdit deliberately deselects and puts the caret at the end so that a typed start character extends the text. That is right for direct typing but wrong when tabFrom opens the editor. Rather than change DoEdit's signature, I'll set a flag around the DoEdit(32) call in tabFrom and call selectAll when it is set. The flag is reset right afterwards so other entry points behave as before.

The test should tab through a new row and check that the Name column already fits its contents: calling resizeColumnToContents again must not change the width. It should then type "3" into MaxPersons, which holds the persons value after Tab, and expect the stored value to be 3, not 2 or 23.